When a deletion is split across several requests to the phone and the user refuses one of the later requests, the photos from the earlier requests have already gone into the phone's trash. The outcome should still report that, so the record and the library agree with the phone. Today there is no test that checks this. The call should fail as cancelled and send nothing after the refusal. It should also list exactly the assets the phone deleted and mark only those rows as gone. That way nobody later thinks those photos are still on the phone.

The library tests build their session through `ready`, which starts the simulator with eight sample items, calls `makeSession()` with no arguments, pairs, opens, lists and moves the first n items. Nothing lets a test change the engine options. To make one Delete call need several requests to the phone, I have to set `opts.engine.deleteBatch` to something small. So `ready` gets a third parameter, an `Options` with a default, and passes it on with `makeSession(std::move(opts))`. Because of the default, existing callers keep working unchanged. I prefer this to building the session by hand inside the test, since the pairing and move steps would otherwise be copied.

The new test sets `deleteBatch = 2` and moves six items, so deleting those six takes at least three requests. The simulator's `status` fault on `/v1/delete` answers 403 "cancelled" with `skip` 1 and `count` 1, which means the first request goes through and the second is refused. I check that Delete returns an error whose text is "cancelled" and that `result.error` is `Code::kCancelled`. I also check that exactly two delete requests reached the phone, which pins down that the engine stops asking after the refusal and does not keep going through the remaining batches.

The main point is that the result still says what the phone did. `result.deleted` must be present and non-empty, and, once sorted, it must equal `trashIds()`. For each of the six asked ids, `store_->GoneFrom` has a value exactly when that id is in the deleted list. The same holds for the `gone` flag on its row in `session_->Library`. The JSON form must carry "error": "cancelled". I compare against the phone's trash instead of hard-coding two ids, because I am not sure the engine fills batches in the order asked.

If the session currently drops the partial outcome when a later request fails, the engine probably has to gather the deleted ids batch by batch and return them together with the error. The store has to record the gone marks for those ids before the function returns, rather than only on full success. That still needs a look. The app-level test with `deleteBatch = 1` checks that the answer says what went and why the rest stayed. It also checks that a refusal before anything went is still a plain failure.